Two places reduce a firm's name to the words before its legal form, so that two prints of one firm can be compared, and each has its own copy of that rule. The copies already differ: the vendor pick uses an empty prefix as it is, while the name-printed-otherwise check falls back to the whole name. Both should follow one rule, including the empty case.

Today `printedOtherwise` builds a local `core` lambda. It takes `beforeLegalForm` of the name and uses that prefix only when it exists and is non-empty; otherwise it uses the whole name. It then runs the result through `ValueNormalizer::comparableText`. The vendor candidate code in the rule extractor has its own lambda that checks only whether the prefix exists. So when a name yields an empty prefix, it compares an empty string, and two unrelated names can probably match on nothing, or a plain name can fail to match its issuer. I want one definition, and the more careful one is right: an empty prefix says nothing about the firm, so the whole name has to stand in.

I'll lift the lambda out of `printedOtherwise` into a free function next to `beforeLegalForm`, declare it in the header with a comment saying what two prints of one firm must share, and have both callers use it. The extractor's `core` then becomes a one-line wrapper over the candidate's normalized text. I'm choosing not to patch the extractor's lambda in place, because that would leave two copies free to drift again. The `letters` lambda stays local, since only `printedOtherwise` needs it. `printedOtherwise` should behave exactly as before. A test should pin down that a vendor name whose prefix before the legal form is empty is compared by its whole name in `vendorCandidates`, and that a name with a real prefix still compares by that prefix.